The main window can only be shown in one language, and not even consistently. Button and check box captions are fixed English text, while their tooltips are fixed Russian text. Both are written separately into the Qt form and the Win32 form, so the two copies can drift apart. Users who pick another language should see the captions, tooltips, connection indicator and progress percentage in that language on both builds. Every translated caption must still fit its control at 100 %, 150 % and 200 % scaling. English must keep looking exactly as designed.

Right now TForm1::BuildControls passes literal strings into NewButton, NewCheckBox and NewSelector: an English caption and a Russian hint for each button and check box, and a Russian hint for each selector. The port selector's "ComBox" placeholder, the "Con" text of PCon and its Russian "hint" property are also literals. The Win32 control table repeats the same text as wide-string literals. Nothing goes through a translation step, so the window cannot follow a language choice, and any wording fix has to be made twice.

I want one shared source for each control's caption and hint, held as UTF-8 in a caption table under ui/logic, that both front ends include. Each entry carries a caption and a hint, so a factory can take the whole entry instead of two separate strings. In the Qt form, a small Caption helper passes the text through Shown() and converts the result to a QString. The factories then stay one-liners: NewButton, NewCheckBox and NewSelector all take the entry and translate it as they build. NewSelector also sets the edit text from the caption, which folds in the separate setEditText call ComBox needs today. PCon's label text and its stored "hint" property come from the same entry. The hint is still never displayed, but it now comes from the shared caption table.

CHBox needs care. Its caption is a base address, "1FC10000", not words, so it must not be translated. Also, adding items to an editable combo box replaces its edit text. So after addItems I set the edit text back to the raw caption, not the Shown() one. The Win32 table has no hint for some entries and marks that with a null pointer. The Qt side passes every hint through Caption, including PCon's, so I still need to check whether Shown() copes with a null or empty string before any Qt entry goes without a hint.

The gauge currently relies on Qt's default "%p%" format. Some languages put the percent sign elsewhere or space it differently, so I translate a "%1%" pattern in the "StatusBar" context and fill it with "%p". Qt still substitutes the value, but the layout around it belongs to the translator. The constructor also has to give the logic a pointer to remembered_ through logic_.Remembered. That hookup is probably what lets the logic reach the remembered settings, such as the chosen language, and I will confirm its exact role when wiring it.

On the Win32 side, each ControlEntry holds a caption entry instead of two wchar_t pointers. The text is widened when the controls are created. For the log and status label, which have fixed text, I write an inline entry with a null hint. PCon keeps its own null-hint entry because it never shows a tooltip. English output must stay byte-for-byte what it is now, so the shared English strings have to match the current literals exactly.

Tests should pin down the real risk, which is that translated text is longer. For each language except English, at 100 %, 150 % and 200 %, every button, check box and PCon caption must fit the text area its control leaves. In Qt I measure with the font scaled the way Qt renders it, against the area scaled by the same factor. In Win32 I send WM_DPICHANGED and measure in the window font, allowing for the button edge, the check box square and the bevel. To let the Qt fit test reuse the application setup, LayoutTest::SetUpTestSuite becomes public. Each test must reset the language to English at the end so later tests see the designed window.